When a backup or restore is refused because the data file is open, the message gives no hint of which windows hold it, so the user has to hunt for them. The message should name the open windows holding the file. Files a form opens while it is created and loaded count as that form's own, even when another window's command opened the form.

Right now CopyFile::Save only asks DBEngine::IsOpenInProgram and shows a bare OpenFileMessage. Nothing records who opened a handle. So I am tagging each DatabaseState with the holder current at registration and with a serial number. Application::notify sets a scope for the form that is receiving an event. The tricky case is a form that gets built and loaded during another window's key or click handler. Its handles get tagged with that other window, or with no window if nothing was handling an event. So FormCore captures the current holder and the count of handles opened so far when it is constructed. When it first shows, it reassigns everything opened since that mark by that birth holder to itself.

The reassignment belongs in FormCore::TakeLoadedHandles. I use std::exchange on m_handlesTaken so that a second Show event, after a hide and re-show, does not steal handles opened later. The holder is a QPointer, because the birth window may already be gone and the pointer then reads null. The engine test should pin down three things: nested scopes, the handover after a mark, and copies of a handle keeping their holder. Closing handles should also drop their holders.